The public header, and the sources around it, follow a layout that no longer matches the formatting rules the project wants to keep: two-space indentation inside enums and structs, and declarations that run well past a comfortable line width. Running the formatter would rewrite large parts of these files, so every later edit risks drowning real changes in whitespace noise. The code should be brought into line with the agreed style in one sweep: four-space indentation, a narrower line limit, and consistent wrapping. No declaration, signature, comment or behaviour should change.

Right now the header indents the members of `PdfwUpdateResult`, `PdfwXmpText`, `PdfwXmpInfo` and `PdfwStampPage` by two spaces. Several declarations sit on one long line, for example `pdfw_add_locallink`, `pdfw_add_launchlink` and `pdfw_open_image_file`, or wrap only after a long first line, as `pdfw_set_security`, `pdfw_add_pdflink` and `pdfw_update_open_file` do. The source files follow the same habits. Function bodies open their brace on the signature line, and short `if` statements keep their body on the same line. This does not match the style we want to enforce, and it is why a formatter pass over any of these files produces large unrelated diffs.

The fix is purely mechanical, and I would rather let the formatter produce it than edit by hand. That makes the result reproducible and keeps later checks clean. One alternative is to reformat each file the next time someone touches it. I don't want that, because it mixes style changes into functional changes for months and leaves the tree in two styles meanwhile. Doing every file at once also puts all the blame churn in a single place that is easy to skip.

In the header, the only things that move are whitespace and line breaks. Long parameter lists break before the parameter that would cross the limit, and continuation lines align under the opening parenthesis. The trailing comments on the `PdfwUpdateResult` enumerators get realigned to a shared column after the deeper indent. I need to check that no comment text is altered while that happens, especially the note pointing to `pdfw_update_open`. Struct members such as the `title, author, ...` list in `PdfwXmpInfo` keep their grouping on a single line. The doc comments above each declaration stay where they are, directly above the declaration they describe.

The other sources get the same treatment. Function definitions get their brace on its own line, one-line `if` bodies move to the next line, and long expressions wrap. Examples are the nested conditional in `string_entry` and the slot array in `info_slots`. The definitions of `pdfw_update_open_file` and the other constructors must still match the header's parameter order and types exactly. Only the line breaks should differ. The `PdfwUpdateWriteHook` alias wraps after the `=`, and the comments on `PdfwOverlayPage` members get realigned. I should probably also look at whether other parts of the tree, tests for instance, are meant to be covered by the same pass, so the style ends up uniform.

Edge cases are few but real. A careless reflow could split or merge comment lines. It could also move a trailing comment onto the wrong enumerator or member, or disturb the column alignment inside the `slots` initializer in a way that hurts readability. I'll read through the enum and struct sections by eye, since that is where meaning attaches to position.

For verification, nothing behavioural should change. The existing test suite needs to build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes, and that is the property worth pinning down, ideally as a format check in the build so the style cannot drift again. A header-only consumer compiling against the reformatted declarations would also confirm the public interface is intact.